Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, others are wrapped early when they would fit on one line, trailing comments and macro backslashes are out of alignment, and a small local struct is squeezed onto one line. This makes diffs noisy and review harder, because any later edit that runs the formatter also pulls in unrelated whitespace changes. The code should be brought into line with the configured style across these files, with no change at all to what the code does.

The image helpers, `analysis_image`, `correlation`, `sorterrors`, `origin` and `worker` are correct as they are, but their layout does not match the formatter's configuration. Some statements run well past the column limit: the row `memcpy` calls in `from_bitmap` and `to_bitmap`, the clamping lambda `cl`, the bilinear sum over `src.at(...)`, the `sxp`/`syp` declaration, the `err[k]` fill loop, the `gx`/`gy` pair in `origin`, and the long acceptance test on `t.ok`, `t.mono`, `t.xcur`, `t.pdf` and `t.val`. Other lines follow the width but were broken by hand in a way the formatter would not choose, such as the ternaries that pick between `s` and `q` in the two separable smoothing passes.

The cause is probably that these files were edited by hand, or formatted under an older setting, and the tree has drifted. The other files confirm that the fix is a full reflow and not a trim of long lines. Some of their statements are joined back onto one line, for example `New_fMatrix`, `New_dMatrix`, the `at` accessor in the display window helper, and the overflow check in `alloc_array`. Others are split. The backslashes in `OPEN_OR_FAIL` are realigned, and the trailing comments on the key and chord calls are lined up to a common column. Only a formatter run over every affected file gives that mix consistently.

I could reformat only the longest lines by hand, or add formatter-off markers around the dense arithmetic in `correlation` and `analysis_image`. Hand edits would drift again the next time anyone runs the tool. The markers would leave exceptions that have to be explained and maintained. I prefer to accept the formatter's output everywhere, including the multi-line layout of `struct P` in `worker`. For the smoothing ternaries, the `/` stays at the end of a line and the `10` lands on its own line, aligned under the cast's argument. It reads a little oddly, but it is still correct.

What needs care is that the meaning stays the same. Every expression has to keep its operators and grouping. The bilinear sum must still add the four weighted corners and shift right by 14. The smoothing ternaries must still divide the whole five-tap sum by 10 and not just the last term. The `count[k] >= 1950.75` condition and the `1000000.0f` fallback must be untouched. The early `continue` on all-zero pixels and the `(i < 2 || i > 253)` and `(j < 2 || j > 49)` borders must stay the same. Macro realignment must keep every line ending in a backslash, or `OPEN_OR_FAIL` breaks. Streamed messages in the test assertions must keep the same pieces in the same order, so failure text does not change.

Nothing besides the source files should need to change. The formatter configuration itself probably already holds the intended limit and alignment rules, but I will take a look to be sure. If it does not, the reflow here would not settle and later runs would churn these same lines again.

For verification, the project must build without new warnings, and every existing test, from the rescale and regression tests to the key-handling tests, must pass unchanged. No test should need edits, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter over these files again should produce no further edits. If there is a format check in CI, it should pass. If there is not, this is a good moment to add one, so the drift does not come back.